ravlin-sync has no way to report to a monitoring system. Today it prints a line for every difference unless -q is given, and its exit statuses (0, 1, 2) do not follow the OK/WARNING/CRITICAL/UNKNOWN convention that monitoring plugins use. I want a mode in which the tool only verifies, prints a single status line with performance data, and exits 0 for OK, 1 for differences, 2 when a folder cannot be read and 3 when the command line or settings are unusable. That lets the mirrors be watched from a monitoring system. The help text should also say which entries are never compared.

Right now parse_options knows --json and -q/--quiet. Quiet means "no line per difference, only the summary", so lines are on by default. Any usage error ends in exit_error (2), and 2 is also what the tool returns for real errors. A monitoring plugin has to keep these apart. A bad invocation or unreadable settings means the state is unknown (3). A folder that cannot be read is critical (2). Differences are a warning (1). So I am adding a check option and keeping the meaning of the existing exit codes for normal runs. I am also changing the output defaults: -v/--verbose turns on the per-difference lines, and -q now only hides the progress display on a terminal. Quiet output by default suits both the check mode and ordinary use better.

The awkward case is a parse failure. When parse_options returns false, opt may not have check set yet, because the bad argument could come before --check. Instead of trusting a half-filled opt, I am adding usage_exit(argc, argv), which scans the raw arguments for "--check" and returns 3 if it finds it, otherwise 2. run uses that value and also prints the UNKNOWN status line. Settings failures after a successful parse can use opt.check directly. Check mode only verifies the whole tree, so combining it with --apply, --json or --failed-since is refused as a usage error. Because --check was seen, that refusal exits 3.

The help text also needs updating. It should describe --check and the new -v/-q meanings. It should list what is never compared: excluded entries, the server's .DAV folders, uploads still in progress and replication's temporary copies. It should make the exit statuses precise, covering the --failed-since scope and files that kept changing while being copied. Tests should pin down that usage_exit returns 3 even when --check comes after an unknown option, that the check/apply, check/json and check/failed-since combinations are rejected, and that -v and -q set separate fields.